The plugin loader tests capture stderr through GoogleTest's `testing::internal` capture functions. Those are not public API and can change or vanish between GoogleTest releases. They also depend on each test pairing a start call with a matching fetch by hand, and that pairing is easy to break when code moves. I want stderr capture in these tests to go through one small helper that the project owns. It should scope the capture to exactly the code under observation and return what was written. The concurrency tests should keep checking that messages from racing threads arrive whole.

Right now the concurrent release test and the message interleaving test each call `CaptureStderr()` and then run the code under test. They read the result later with `GetCapturedStderr()`. In the release test the capture wraps a single `RaceOwners` call. In the interleaving test it wraps the creation of `threadCount` threads, each doing `messagesPerThread` lookups and demangles, plus the joins. Nothing ties the start to the end except the order of the statements. If a fatal assertion or an early return ever sat between the two calls, the capture would stay open into the next test. Both names also come from `testing::internal`, which GoogleTest does not promise to keep stable.

I'll use a helper in the shared test support area, `tova::test::StderrOf`. It takes a callable, runs it with stderr captured, and returns the text. The start and end of the capture become the lambda's braces. I could have written an RAII guard object instead, but a function that returns a string fits how every call site already uses the result: it goes straight into `ExpectOnlyWholeMessages`, an `EXPECT_EQ`, or a return. The `EXPECT_EQ` on `RaceOwners` moves inside the lambda. A nonfatal expectation still records its failure from inside the callable, so no check is lost. In the thread test the `threads` vector and `start` line stay outside and are captured by reference. The joins must stay inside the lambda, or late messages would escape the capture.

The same swap is needed in the other test files that use the internal functions: instantiate, load-library, demangle, weak-pointer and self-reference tests. Some of them keep a value produced under capture, such as `nothing`, `locked`, `once` and `twice`. Those become default-constructed variables that the lambda assigns to, so the later checks still see them. The core tests also include the helper and move from the `coretest` namespace into `tova::test`, so the demangled `TypeName<InterfaceA>()` expectation changes to match.

The behaviour being tested doesn't change. The exact expected messages, except the one for the bare name `.`, and the whole-message checks for racing threads stay as they are. The helper itself should be pinned down: it must return exactly what the callable wrote to stderr, and stderr must be restored afterward so later output is not swallowed.